In the dark theme, the theme's label text colour is written in a form that works in style sheets but probably does not parse when code turns it into a colour object. Wherever a widget's palette takes its text colour from that value, such as the "selectedfile" field, the result is probably invalid or falls back to a default, so text can be hard to read on the dark background. The dark theme should give one light grey, 220/220/220, that works both as a palette colour and in style sheets. Labels that sit inside white fields must still show black text.

The dark branch of themeFor returns a sheet plus two colour strings, and the first text colour is "rgb(220,220,220)". The style sheet engine accepts the functional rgb() form, which is why labels such as label_10 and label_82 end up with "color: rgb(220,220,220)" and look right. But the same string probably also reaches a QColor built from a string, for example to set palette text on "selectedfile". QColor's name parser probably does not take the rgb() form, so that colour comes out invalid and the palette falls back to something unreadable. That is the cause: one string serves two parsers, and only one of them understands it.

The simplest fix is to write the value as "#dcdcdc". It is the same colour, 220/220/220, and both QColor and the style sheet engine accept the hex form. I could instead parse rgb() myself, or keep two separate strings, one per use. Either option adds code and risks the two copies drifting apart. I am leaving the second colour, "rgb(120, 120, 120)", alone for now. It probably needs a look to see whether it also goes through QColor.

Changing the string changes the style sheet text that labels receive. So the existing checks on label_10 and label_82 have to expect "color: #dcdcdc" rather than the rgb() form. A new test should pin down that the palette Text colour of "selectedfile" equals QColor(220, 220, 220). That fails if the string stops being parseable. After enabling checkBox_globalfont, the test should also check that label_83, which sits inside a white field, still has "color: black" and is not given the theme's light grey, so it stays readable.